Today the test runner only reads scripts and tests from the program's installed tree, so users cannot add their own tests without writing into a folder that may not be writable. The runner should also read the user's own scripts and tests from their personal data folder. The CLI help should say where that folder is, and each test should show which file it came from.

The runner's loadFolder currently lists the *.lua files of a single folder under scriptsRoot() and runs them in name order. The user's folder is resolved from XDG_DATA_HOME (veska-tools under it), and it has to be loaded after the program's own folder. That raises a problem for this end-to-end fixture. It only sets VESKA_ROOT to the stage, so a real developer's ~/.local/share/veska-tools could leak stray tests into enumeration and the help output. I'd rather isolate the runs than trust the machine. So the fixture gets a QTemporaryDir member, m_userData, and SetUp points XDG_DATA_HOME at it, the same way the unit fixture points it at a "userdata" folder under its root.

The help text of the `test` command now prints the program's folders and the user's own. The end-to-end test should pin that down. In cliHelpExitCodesAndVerdictsAgree I'll assert that the help output contains the temp dir's path followed by /veska-tools/tests, and print the output if the check fails. That checks the wording and also checks that the XDG override actually reaches the child process. Loading the user's scripts and showing each test's origin are covered by the unit test in the other fixture, so this file only needs the isolation and the help check.